The repository index takes an asset's categories straight from its "category-class" tag. Assets that describe themselves by "kind" and "type" come out with missing or inconsistent categories, so the index disagrees with the local asset store. The index should derive categories the same way the store does. Callers also need to look up one exact asset version in the index, not only the newest version of an asset.

Right now ReadPackage fills RepositoryAsset::categories with the raw "category-class" value and ignores the "kind" and "type" tags. The asset scanner already has DeriveCategories, which takes kind, type and category-class, so I'll include daemon/asset_scanner.h and pass all three tags through it. I prefer that to copying the derivation rules here, because a copy would drift from the scanner's version. The header comment on categories has to change too, since the field will no longer be the plain tag. What DeriveCategories does when some of those tags are empty still needs a check, because many packages probably omit "kind" or "type".

For the lookup I'll add Find next to FindNewest. It takes the same mutex, walks every package's assets and returns the first one whose KUID matches exactly, version included. If the same version is in two packages, the first one found by map order wins, which is fine for this lookup. Tests should pin three things: the categories for a kind-only config, an exact-version hit, and a miss when only a different version is offered.